The help page builder, helpHtml, does not match the layout the project's formatter now produces. Its long return expression is split by hand, one section heading per line. Running the formatter over the tree rewraps it, so a formatting check or the next unrelated edit shows noise here. I want the expression laid out the way the formatter emits it, so this file stays clean and real changes stay easy to review. The help text must not change at all: the same sections, the same order, the same escaping.

helpHtml builds the help as one long chain of QString concatenations. It starts with the escaped title. Then come heading and para pairs for What, Road, Fields, Menu, Keys and Files, and a Models heading. The two tables follow the Fields and Menu paragraphs, and the last piece is the models link built with QStringLiteral and arg. Right now the chain is wrapped by meaning, one section per line. The formatter instead fills each line up to its column limit and breaks where the limit forces it, so its output differs from the hand layout. The same formatter pass probably also joins a wrapped condition in the focus code onto one line, so this is one consistent reformat and not a local style choice.

I am not going to restructure the expression to make it formatter-proof, for example by building it in steps or guarding it with clang-format off. That would be more churn than the problem deserves, and it would fight the tool the project relies on. Accepting the formatter's wrapping is simplest, even though each line no longer holds exactly one section.

The point to be careful about is that nothing semantic moves. The order of the operands, the arg calls on the Fields and Files bodies, and the toHtmlEscaped on the link text must all stay exactly as they are. Among the new line breaks is one before .arg on the models link. A test, if any, would compare the generated HTML before and after for a fixed locale and settings path, and it should be identical.